Attaching to a remote Firebird server currently blocks the calling thread until the client library gives up, which by default can take about three minutes. In a GUI the window freezes and the user cannot cancel. I want a way to attach that keeps the calling thread free to paint and to offer a cancel button. Cancelling should end the wait at once with a clear "cancelled" error. I also want a configurable limit on how long a remote server may take to accept the connection. Finally, after a lost link, a failed reconnect should still report the link as lost, so the program can tell it apart from a deliberate disconnect.

Today `TFbConnection::Attach` calls `Detach`, stores the parameters, builds the DPB and calls `provider->attachDatabase` on the caller's thread. A failure is rethrown with "Cannot attach to …" in front. `Reconnect` drops the attachment and calls `Attach` again. There is no connect timeout in the DPB, so a dead remote host keeps the thread inside `attachDatabase` for the client's default. Nothing records that the link was lost once that reconnect also fails.

The DPB timeout is the easy half: `BuildDpb` adds `isc_dpb_connect_timeout` only for non-local connections with a positive `connectTimeoutSeconds`, so 0 keeps the client default. That alone is not enough, because it still blocks and cannot be cancelled. `attachDatabase` hands back no handle until it returns, so there is nothing another thread could cancel. So the blocking call has to move off the caller's thread. I'll pull the attach into a free `OpenAttachment` and keep the old synchronous `Attach` on top of it. A new overload runs it on a detached `std::thread` and polls a condition variable every `WaitStepMs`, calling `keepWaiting` in between. Joining the thread on cancel would bring the freeze back. So the worker and the waiter share a `TAttachJob` through `shared_ptr`, and whichever finishes last frees it. When the waiter gives up, it sets `Abandoned` under the mutex and throws a `TFbError` with code `isc_cancelled`. A worker that later finds `Abandoned` set detaches its late attachment with `DropQuietly`, which releases the attachment if `detach` fails. The worker also decrements a global counter that `AbandonedAttaches` exposes, so the program can see workers still talking to a server.

`keepWaiting` runs the program's event loop, so another event may call `Attach` on the same connection. An `Attaching_` flag makes such a call throw "an attach is in progress" rather than corrupt state. It must be cleared on every way out: on cancel, and on normal completion before any stored error is rethrown. `keepWaiting` is called with the mutex unlocked, and any exception it throws counts as "stop waiting". After it returns false I still check `Finished`, so a result that arrived meanwhile is used rather than thrown away. Starting the thread can throw `std::system_error`, which I turn into a `TFbError`. The worker catches everything, since an exception escaping a detached thread would terminate the program.

For the lost-link state I'll add `LinkLost_`. `Reconnect` sets it after `DropAttachment`. `Detach` clears it, because a deliberate detach is not a lost link, and `Adopt` clears it on success while bumping `Epoch_`. Both `Attach` overloads start with `KeepLinkLostDetach`, which saves the flag around `Detach`. A failed reconnect therefore still reports `LinkLost()`, and the next operation knows to try again.

The header needs the new overload, `WaitStepMs`, `AbandonedAttaches`, `LinkLost()`, the two private helpers and the new members, plus `connectTimeoutSeconds` in the parameters. Callers that want a responsive UI should probably switch to the callback overload, and those call sites still need a look.

Tests should pin down the following. A `keepWaiting` that returns false against an unreachable host throws quickly with `isc_cancelled`. `AbandonedAttaches` rises, then falls back once the worker returns. A nested `Attach` from inside `keepWaiting` throws the in-progress error, and a later `Attach` works again. A successful attach through the callback overload increments `Epoch_`. After `Reconnect` fails, `LinkLost()` is true; after `Detach` or a successful attach, it is false.